Decoding a large JPEG at full size allocates and touches a bitmap for the whole picture. Any later per-row work, such as resampling for a thumbnail, then walks that picture again after it has left the cache. For big images on worker threads this costs memory, page faults and cache misses per picture. The wanted outcome is for a caller to receive the rows while the decode is still producing them, band by band, and to be able to cancel the decode from there. When the caller says it only needs a few bands at a time, the decode should not hold the whole picture in memory.

Today a decoder makes its bitmap through CreateForOverwrite, which goes to CreateBitmap with zero set to false. That allocates the whole width-by-height block, from the heap or mapped, with m_dibMapped recording which. Nothing outside the codec learns of rows until the decode returns, so a resample runs over a bitmap that has been fully written and has already left the cache. The picture's info block, its decode limits and the embedded-thumbnail switch are all configured on CxImage, so a row consumer fits naturally beside them as another decode setting.

I want a small interface, CxRowSink, that the caller attaches with SetDecodeRowSink. It has two calls. BandBytes is asked when the bitmap is made. It returns 0 to keep every row, or a byte distance n after which rows already decoded will never be read again. RowsDecoded is told how many top rows are ready and can return false to stop the decode as cancelled. The counting is from the top because the library stores rows bottom-up, so the top n rows are library rows height - n to height - 1. I plan for only the JPEG codec at full size to call it. Other codecs ignore the sink, so the header comment has to say so.

For the memory I add a separate CreateForBands entry point, a defaulted bands flag on CreateBitmap and a new allocator, AllocRingDib. A CxImage created this way keeps its normal address range, so row pointers and strides still work. When the sink asks for n, the range is mapped so that every n bytes, rounded up to a page, repeat the same shared memfd pages. The 40-byte header sits at the end of a private page just before the rows. m_dibRing records the ring size, and FreeAll has to hand such a block back to a thread-local cache instead of to FreeDib. The cache is only reused when the length and ring size match exactly. Under the ASAN build the ring path is compiled out.

Edge cases. If the mapping fails, or the bitmap is 40 bytes or less, or the rounded ring is zero, AllocRingDib returns null, and CreateBitmap should probably fall back to an ordinary allocation. A ringed bitmap is meaningless once the decode ends, so the sink must finish its work inside RowsDecoded. The resample path needs TakeResampled and a friend CxBandResampler so that a band-fed resampler can finish exactly as an ordinary resample does, moving tmp's pixels with this picture's info block to iDst, or to this without it. Copy and assignment of a ringed image still need a look.

Tests should pin down four things. A sink returning 0 must yield the same pixels as a decode without a sink. The rows reported must rise monotonically to the full height, with the top counted first. Returning false from RowsDecoded must end the decode with "Cancelled". A band resample over a ringed bitmap must match a whole-picture resample, and repeated decodes on one thread must reuse the kept ring.